The benchmark's window job always needs a FOLDER argument, so there is no way to time the main window starting the way it does for a user who passes no folder. The folder should become optional so that the no-folder startup path can be benchmarked too.

Right now runWindowJob accepts exactly four arguments and always builds frmMain from qtPath(argv[3]). So every window benchmark opens the window with a folder already given, and the path where the window starts without one never gets measured. I want to accept either three or four arguments and change the usage text to show FOLDER in brackets. When argc is 4 I pass std::optional(qtPath(argv[3])), and otherwise std::nullopt. That needs the <optional> include.

This assumes frmMain's constructor takes an optional path, and I still need to check that. If it only takes a plain path, I have to change or overload it in the window code, and I'd rather use an optional than an empty string so that "no folder" is stated outright. I also need to check that the later code in the job, which uses the list and tabs controls, still works when no folder is loaded. A test should run the job with both argument counts and confirm that two or five arguments still print the usage text and return 2.